The test suite needs a recording Direct3D 8 device, and it should record draw calls the same way the Direct3D 9 one does. Today the draw record and its vertex and index copying belong to the Direct3D 9 recording device, so a second device would have to duplicate them.

Right now the recording device 9 header declares D3D9Draw, and the draw record holds its vertices and indices along with the floatAt and wordAt helpers. recordDraw itself copies the data. It expands indices as 16- or 32-bit depending on indexFormat. For indexed draws it copies minVertexIndex + numVertices vertices, and for plain draws it copies the d3d9ElementCount count, in both cases stride bytes per vertex. None of this depends on the Direct3D 9 device itself. The same goes for the buffer: RecordingBuffer only needs a recording that counts live objects, so it can take a base recording pointer. ID3DXBuffer and IUnknown probably move to a shared header too.

I'll move the draw struct into a shared RecordingDraw header and give it a capture(vertices, indices, indexFormat) method, so recordDraw shrinks to that one call. The Direct3D 8 device can then reuse it. I still need to check that the element count helper can be reached from the shared location. Tests should confirm that the existing 9 draw recordings are unchanged, including how 16-bit indices widen and how many vertex bytes an indexed draw copies.